After a run, the output folder holds only CSV tables, the report files and sonuc.json. A user has to chart the resistance, power, open-water and Burrill results by hand. The run should also write SVG plots and an HTML summary page, and these should be listed in the help text and in the end-of-run file list.

Today the end-of-run message lists direnc.csv, sevk.csv, acik_su.csv, arama.csv and sonuc.json. The help footer in parseCommandLine names the same set. The new output writes direnc.svg, guc.svg, acik_su.svg and burrill.svg plus rapor.html, so both places need updating. The order should be the CSVs first, then the SVGs, then rapor.html, with sonuc.json last. That keeps the existing names in place and keeps users' habits intact. The HTML page is on by default. I add a --html flag bound to a local copy of opt.html, so --html=false can turn it off, and copy the value back into opt right after the --hepsi check.

The companion test for the efficiency loop checks the printed file list as one exact substring. That substring has to become the full new list, and the assertion then pins the order. The other assertions on the .SON report, the speed line and "Bitis: hesap tamamlandi" should stay the same. Scan runs and runs with --html=false probably print a different list, so I still need to check those paths.